When a settings file names a stored session this build cannot create, such as a Sensor or LabJack session, start-up skips it silently. The next save then drops that session's settings. The session's settings should survive saves, and the user should be told once that the source was not opened.

Today NewSource asks MakeSession for the stored type. When it gets nothing back, it returns nullptr without telling anyone. SaveSettings then writes only what FLists->SaveSessions produces, so any keys the unopened session had in the settings file are lost on the next save. The user never learns why source B, say, went missing. The fix belongs on the start-up path, where storedIndex is set. A user creating a new source interactively has no stored keys to keep.

I'll add a TKeptSessions member to the application header. It holds the unopened session's keys when NewSource fails, and it merges them back in SaveSettings after the live sessions are saved. It takes the count and the index map from SaveSessions and returns the map that the windows and components then use, so views referring to that slot still line up. I prefer this to a placeholder TSessionItem, which would leak into the session lists and the UI. A small helper, KeepUnopenedSession, does the keeping and raises one AddError with kMsgCodeConnectSourceFailed. The message names the kind: "Sensor sessions", "LabJack sensor sessions", or the numeric type for anything else. Tests should check that a stored unknown type survives a save/load round trip at a consistent index, and that exactly one error is reported for it.